The grade command reads the answers file with a plain stream. If that path is a directory, a device or pipe, or a huge file, the command can hang, read without end, or give a vague "cannot be read". Numeric arguments that overflow are reported as "must be a number", which misleads. Answers should only be read from regular files of sane size, with clear reasons on failure, and overflowing numbers should be reported as out of range.

Today ReadAnswers opens the path with std::ifstream in binary mode and hands the stream straight to json::parse. The only check is whether the stream opened, so a directory, a FIFO or a character device either fails with the generic "cannot be read" or gets parsed from an unbounded source. I want to read through the project's ReadRegularFile helper in safefile.h. It takes a size cap and reports a reason string, which I can put straight into AnswersError, and then parse the resulting string. Answers files are small, so a 64 MiB limit is generous and still keeps out anything absurd. This also lets me drop the fstream include. I still need to look at ReadRegularFile's exact reason wording, so the messages stay consistent with what the caller prints around AnswersError.

ParseNumber treats every from_chars failure alike. When the digits are well formed but don't fit in an int, from_chars returns result_out_of_range and moves ptr past the digits. I check for that case first, and only when ptr reaches the end, so trailing junk still gets the "must be a number" message. Tests should cover a directory path, an oversized file and a valid small file for the answers. For ParseNumber they should cover a value just past int's max, which gives "out of range", and an overflowing value with trailing letters, which gives "must be a number".